When a printed script line is longer than a row, it is cut wherever the row fills up, often in the middle of a word. Printouts would read better if an overlong line went on in the next row after its last blank that fits. It should still cut where the row is full when the row has no blank, so every character is printed.

Right now OrvikRowCutter::Next fills a row until `used` reaches `m_columns`, or until a character would not fit after at least one cell is used, and then stops. That means "one two three" at six columns splits inside "three". My plan is to keep the position and column just after the last blank or tab in the row as I walk it. When the row overflows on a non-blank, I go back to that spot, but only if it lies past `row->begin`. A row with no blank, like "abcdefghij", still cuts where it is full. The loop no longer stops when `used` reaches `m_columns`, so that it can look at the byte just past the row. If that byte is a space, it hangs on the current row and the next row does not start with a blank. This also covers "abcd \nx". A wide character that does not fit uses the same fallback. The `column` has to go back together with `pos`, or the tab stops on the next row come out wrong. The tests should pin down "one two three" at 6, "ab cdefghij" at 4, the hanging-blank cases, and the existing exact-fill cases. The header comment also needs to describe the new rule.